Binding an XML document walks every element through the binder, and that path costs more than it needs to. Each open child record is larger than its contents require, closing an element carries the whole sink hand-off inline, and every element start makes two library calls just to learn its line and column. I want this per-element path leaner for large documents, with the same results: error locations, entry numbers in error paths, sink calls and hand-off counts.

An XmlChild holds a one-byte Kind, then pointers, then a size_t m_entry and a string_view. On a typical 64-bit layout the byte after m_kind is followed by padding, so the 8-byte m_entry costs a full word. If I make the entry index a std::uint32_t and place it right after m_kind, it probably fits in that padding and the record shrinks. The index only serves the path in an error message, so a list past 2^32 entries can wrap modulo 2^32. I'll state that in the member's comment rather than add a check on the hot path. Both newText and newEntry then need an explicit static_cast from list.size(), so nothing relies on an implicit narrowing.

In endElement, the depth-1 branch that hands an entry to the sink is the uncommon case, but its find_if over m_handedOn, the counter update and the TakeBack guard all sit inline. I'll move that branch into a member, handOn, declared next to the other private helpers, and leave endElement as a short dispatch. The behaviour has to stay exactly the same: the count is bumped before the sink runs, and the guard's destructor still pops the entry even if m_sink throws. In the reader, xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber amount to reading m_context->input's line and col, so I'll read those fields directly. I still need to confirm input is always set during startElement. Tests should pin down that entry numbers and line/column values in error paths are unchanged, that each entry reaches the sink and is taken off its list even when the sink throws, and that handedOn counts stay correct.